Extracting a member can leave a truncated output file behind. If an exception escapes partway through, for example when a decoder runs out of memory, the file is already created and partly written. It then looks like a properly unpacked file. Cleanup on that path can also raise a second exception while the first is still unwinding.

Separately, on Windows, member names with a colon after the first path component are still acted on. "C:..", "D:" or "f.txt:s" can steer folder creation or the write away from the output folder, or into a stream of a file. Such names should be refused before anything is created.

Today `MemberScope` owns the output window. It allocates the window with `new (std::nothrow)` and throws `rtl::EOutOfMemory` on failure. In its destructor it closes both the archive and `State.OutputFile`. That handles closing, but nothing removes the output file when an exception leaves `ExtractMember`. The scope cannot remove it: it exists before the file is created, and it has no name to erase. The early returns already decide the file's fate themselves, so the gap is only the exception path. The closes in the destructor can also throw. A throw there, during unwinding, means `std::terminate`.

I want a second guard that exists only from the moment `os::CreateReadWrite` succeeds, and that knows the name. I'll call it `CreatedOutput`. It records `std::uncaught_exceptions()` at construction and compares in its destructor. Only when more exceptions are in flight than at construction does it close `State.OutputFile` and call `os::EraseFile`. Everything sits inside a `try`/`catch (...)`, because it runs during unwinding. If the file is held open elsewhere and the erase fails, that is passed over, and the original exception still arrives.

I prefer this to a "committed" flag that each return sets. There are many returns, and they already handle the file, so counting exceptions touches none of them. With output-file handling moved there, `MemberScope` keeps only the archive close, also wrapped in a `try`. While I'm in it, I'll switch the window to `rtl::AllocateZeroed`/`rtl::Release`, as the directory reader's buffers now do. That probably raises `EOutOfMemory` itself, so the `<new>` include goes and `<exception>` comes in for `uncaught_exceptions`.

For the names, the rule is simple: any ':' after the first separator is refused, with '/' counted as a separator as well as '\\'. That is one `strpbrk` for the first separator and a `strchr` for ':' after it. A colon in the first component stays legal, so a drive-qualified output path still works. The check must run after the folder separator is appended and before any folder walk or file creation, so a refused name leaves nothing on disk. It returns `ExtractWriteError`, like any uncreatable output. It covers folder entries too, since they pass through the same point.

Unrelated but in the same function, I'll read the local header through `LocalHeader::Decode` instead of raw offsets. I'll use `LocalHeader::Size` in place of the local `LocalHeaderSize`, matching the central header and end record. `dataStart` stays a 32-bit sum. I need to check that `DataOffset()` covers the same 30 plus name plus extra lengths.

Tests should pin down several things. Each colon form is refused with nothing made: a pre-existing "t\\f.txt" is untouched and the tree is unchanged. That covers "C:..", "D:\\", "f.txt:s", "D:rel.txt", a new top folder, and a folder name. A fault injected into a decoder allocation must raise `EOutOfMemory` and leave no output file. On Windows, with the target held open so the erase fails, the same fault still surfaces as `EOutOfMemory`, the file remains, and `State.OutputWindow` is back to null. The test helper for stored deflate blocks moves to shared test support, so both test files can use it.